In the library's video details, the small drawn marks are silent. These are the New and Saved indicators and the average-rating and my-rating star rows. Hovering over one shows nothing, and a screen reader cannot tell what any one of them means. Only the whole view carries a summary, such as "New, Saved, Rated 0 of 5". Each mark should explain itself, for example "Your rating: 0 of 5 stars", through both a tooltip and an accessible name.

Today each mark in ZLibraryItemVideoDetailsView is a bare placeholder QWidget with a geometry, and it has WA_TransparentForMouseEvents set. Because of that flag it never receives hover, so a tooltip could never show. It also has no object name, so a test cannot find it. I'll give each placeholder an object name: NewIndicator, SavedIndicator, AverageRating and MyRating. I'll drop the transparency attribute, which means clicks on the marks probably now land on the placeholders themselves. That routing still needs a look. In describe(), each mark gets its text as both tooltip and accessible name, and the text comes from localized strings. New and Saved each have a matching opposite (viewed, not saved), and the ratings take the number from Utilities::ratingForVideo. When there is no video info, each mark has to be cleared along with the view's own name.

The test belongs in the existing save-button test, right where the view's summary already reads "New, Saved, Rated 0 of 5". For each mark it should find the child by name, assert that it exists, and check that the tooltip and accessible name both equal the expected English phrase. SCOPED_TRACE will show which mark failed.